The AMF reading tests handle malformed input in two separate places. A table checks the console output, standard error, the objects kept and whether the confirmation prompt consumes input. A second test covers numbers that cannot be parsed, but it checks only the start of the thrown message and that the message names the file somewhere. So nothing verifies what the reader prints before a bad number, that no prompt waits on input afterwards, or that the file name closes the message. I want all malformed inputs checked the same way in one table.

Today the table in MalformedFilesAreReportedAndTheirBadPartsSkipped expects every row to throw nothing. For each row it checks the output line, all of standard error, the summary() of the objects, and that the prompt appears and eats one character exactly when "AMF file format validated" is printed. BadNumbersThrowNamingTheirPlace builds its inputs with two local lambdas and calls read(). It then checks only that the thrown message starts with the expected text and contains "scene.amf". That test is weaker, and the split means a new kind of bad input has to pick which harness it goes into.

I'll fold the five bad-number inputs into the main table as ordinary rows. Each row gets one more field, the expected start of the thrown message. I give that field a default of {} so the existing rows stay as they are and mean "nothing thrown". The check becomes a prefix comparison, taking r.thrown.substr of the expected length and comparing it with the field. Because an empty expectation makes that comparison pass trivially, I add a second check. When nothing should be thrown, r.thrown must be empty. Otherwise it must end with "/scene.amf", which is stricter than the old substring search and pins the file name to the end of the message.

The prompt invariant needs adjusting. A read that fails on a bad number may already have printed the validation line, because the object name appears before the vertices are parsed. So the expected waiting becomes "nothing thrown and validated". Then r.next must be 'x' for the bad-number rows, meaning the error stops the read before the prompt takes a character. For these rows I expect "Object name: electrode1" on standard output, empty standard error, and an empty summary. I still need to confirm that the Read struct ends up with no objects when read() catches the exception. That is probably so, since the objects come from the call that threw.

The two input builders can't stay as lambdas inside a test that is going away, and they are needed in the table's initialiser. I'll move them to namespace-level helpers next to read(), with the comment about a bad number naming its element, place, object and file. The stale comment above summary() goes, since the function speaks for itself.

read() currently takes a TempFolder from each caller, and the callers each invent a folder name ("amfread", "amfread_numbers", "amfread_records"). With one table left, nothing needs its own folder. read() will own a TempFolder("amfread") and take only the optional xml, with nullptr meaning a missing file. RecordsHoldCopiedCornersAndBoxes then calls read(&xml) directly. Each call still gets a fresh folder for its own lifetime, and the path it reads is built inside read(), so the "missing file" row still points at "missing.amf" and throws nothing.

The rows must pin down each failure mode at its place. A word in <y> of vertex 3 gives an invalid stold argument. 1e999 in <x> of vertex 2 is out of range. "nan" in <z> of vertex 1 is not a finite number. An empty <v2> in triangle 2 gives an invalid stoi argument. An oversized <v1> in triangle 2 is out of range. Each must also print the object name, write nothing to standard error, keep no objects and leave the prompt's character unread. SCOPED_TRACE with the new labels keeps failures traceable by row.